Two things go wrong when a text table is read. First, one non-numeric entry in the time column, such as a dash or "NaN" deep in an evenly spaced recording, refuses the whole file, although that row's place is already known from the sampling interval. Such a row should be read in place, with a note naming the first one and how many more there are. A non-numeric time in a row that sets the interval, or in a spike list, should still refuse the file. Second, in a spike list, an unended last row whose time is before the one above it (a number cut short) should be left out like any other cut row.

Today `ParseTextTable` treats any time field that `ParseDouble` rejects, or that scales to a non-finite value, the same way. It sets `t` to `prev` so the loop can go on, but it also records a single `ReadStatus::Fail` in `timeValues`. After the loop that failure is returned, so one bad cell anywhere in column 1 refuses the table. The comment says why: a missing time would shift every interval after it. That only holds while the interval is still being worked out. Once `interval` is non-zero the rows are taken as evenly spaced, and reusing the time above leaves each sample in its right place.

So I split the case. When `mode == 3` (a spike list) or `interval == 0`, I keep the hard failure with the same message text. In a spike list, repeating the time would invent a spike at the previous time, and in the rows that set the interval a guessed time would distort it. In every other row I count the bad field in `repeatedTimes`. For the first one I keep its 1-based row and its trimmed text, cut to 20 characters as the failure message already does. After the loop, and only if `timeValues` is still ok, I add one note through `AddReaderNote`. The note names that row and field and says the row repeats the time above and keeps its place. It adds "1 later row holds one too…" when there are two bad fields in all, and the count of later rows when there are more. One note instead of one per row keeps a file with a run of bad cells from flooding the user.

The second part follows the spike-time rule the shared last-row header now describes. In a spike list the times go in order. If the unended last row holds a parseable time that is before the one above it, it is most likely a number cut short, like "12" of "127.0368". I only act when `rows > 0`, `times.ok` holds, `PlausibleTime(t)` is true and `IsUnendedLastRow` says this is the unended last row not already left out. In that case I call `CutLastRow` with `TimeBeforeAboveWhy(t, prev, "")`, restore `t = prev` and break before the row is stored, so `rows` does not count it. An implausible time is not treated as cut; it still reaches the existing plausibility error.

Because `CutLastRow` changes `last` during the loop, `last` can no longer be const. The old `rowsEnd` pointer was computed once and would go stale. I replace it with a small `pastRows` lambda that reads `last.cut` and `last.rows.size()` each time it is called. The loop condition and the `NoteLastRow` check both use it. After the break, `pastRows(line)` should be true again, so the cut row gets its note. I want to confirm that `CutLastRow` shortens `last.rows` the way that check expects.

Other things to check: a table that is refused for a non-numeric time still returns before any repeated-time note is added. A table with repeated times but too few rows gets the note and then the minimum-rows failure. I am fine with that, but it is worth knowing.

Tests should cover these cases:
- An evenly spaced table with one, two and several non-numeric time cells after the interval is set: it reads, and the note text and plural forms are exact.
- A bad time in an interval-setting row: it still refuses the table.
- The same cell in a spike list: it still refuses.
- A spike list whose unended last row has an earlier time: the row is left out, the spike count excludes it, and the last-row note gives the "before the … above it" reason.
- The same time on an ended row: the cut rule does not apply.